Policy configuration messages can be nested very deeply. A message of a few hundred thousand brackets fits easily under the existing size cap. Today the handler still parses it, masks secrets in it, dumps it to the info log and re-encodes parts of it. Each of those steps goes down one call per level of nesting. Such a message should be turned away as a whole, with an error, before anything walks it. The masked log text should also say only that the configuration was too deep. Ordinary configurations, including ones whose strings hold brackets, must keep working as they do now.

Right now MaskedConfigText, ParsePolicyArray and the info-level "JSON Dump" in HandlePolicyMsgInner all hand the text to nlohmann's parser. They then run MaskSecrets over the result and dump it. MaskSecrets, the dump and the re-encoding each go one call deeper per level. The only guard is kMaxPolicyMsgBytes, and that limits size, not depth. A string of a few hundred thousand '[' followed by as many ']' passes the size check and is then walked level by level at every one of those steps.

I plan to add a cheap, non-recursive scan, JsonDepthWithin, and a limit, kMaxJsonDepth of 100. Real configurations have only a handful of levels, so that leaves plenty of room. The scan counts '[' and '{' outside strings. Inside a string it skips the character after a backslash and leaves the string at the closing quote. It does not need valid JSON, because it runs before parsing. ParsePolicyArray returns an error and an empty array when the depth is too high. MaskedConfigText returns a "<configuration of N bytes, nested too deep>" placeholder. The info dump skips parsing and logs an empty dump. I check depth up front instead of trying to catch a parser failure afterwards, because the deep walks come after parsing, and the parse step itself may recurse as well.

The tests should feed deep nesting in several places: at top level, inside the array, as a TUNNEL value, and deep inside an OVERLAY route. In each case HandlePolicyMsg should return a non-empty error and remTeps should stay empty, meaning nothing is applied. The masked text should start with the placeholder. A valid configuration whose remoteHostName holds an escaped quote, 500 '[' and a '{' must still be accepted. That checks the string skipping, and the test confirms the description and the overlay route are stored.